HTTP downloads can hang indefinitely when a mirror stops serving data while keeping the connection open. Today a stalled transfer never fails. Calls that hold the response in memory (JSON, XML, pictures) also have no size cap unless one is configured explicitly, so a body that never ends can use up memory. Stalled transfers should fail, and in-memory answers should have a sensible default cap.

At the moment request() hands m_maxBodySize straight to HttpTransfer::setMaxBodySize, and both download() and intoBuffer() go through it. When that value is 0, which means no limit, a buffered JSON or picture fetch can grow without bound. The connection also has no way to pass a minimum-speed rule to the transfer. I want request() to take an explicit maxBodyBytes argument so each caller can choose its own cap. download() keeps m_maxBodySize, because it streams to a file and 0 can reasonably mean unlimited there. intoBuffer() uses m_maxBodySize when it is positive and otherwise falls back to HttpConnection::InMemoryLimit. Keeping the fallback inside intoBuffer avoids changing what callers get when they set an explicit size.

request() then forwards the per-connection low-speed limit through setLowSpeedLimit. Those values are captured at construction from process-wide defaults, so changing the defaults does not affect connections that already exist. The header declaration of request() needs the new parameter as well. Tests should pin down the following. An in-memory fetch fails past 8 MiB when no size is set. A file download with no size set is not capped. A transfer that averages below the speed limit over the window fails and is logged. A limit of 0 bytes disables the speed check.